The main-bundle host identification test builds its fake bundle by hand. It calls mkdtemp on a fixed /tmp template and deletes the plist, the Resources folder and the top folder itself at the very end of the test. When any ASSERT in between fails, the test returns early and the folder stays in /tmp. It also ignores TMPDIR. The test should make its scratch bundle the same way the other tests make temporary folders, and that folder should be removed however the test exits.

Right now IEffectAUHost.IdentifiedFromTheMainBundle fills a char array with "/tmp/hostbundleXXXXXX", calls mkdtemp on it, and then creates Resources and Info-gnustep.plist inside. Cleanup is a std::remove followed by two rmdir calls as the last statements of the test. Several ASSERTs come before that point, including the fopen check and ASSERT_NE(bundle, nullptr). A gtest ASSERT returns from the function, so any failure leaves the directory behind. The hard-coded /tmp path also skips whatever the shared temp helper does with TMPDIR.

The project already has testsupport::TempFolder, which other tests use through Path() and Path(sub). Its own tests show that it removes nested content when Remove() is called and reports failure when it cannot create the folder, so I will use it here instead of writing a local scope guard. The test constructs TempFolder("hostbundle") and asserts Ok(). It takes resources from folder.Path("Resources") and passes folder.Path().c_str() to CFStringCreateWithCString. With that in place, the three manual removal calls are no longer needed.

The include for TempFolder.h also has to be added. I will sort the include block at the same time. The CFURL and CFString objects are still released by hand at the end, so an early ASSERT can still leak them. That is a memory concern, not a filesystem one, and it is outside this task. The check that matters is that the test still passes and ends with "Host 21" in the plugin log. A TMPDIR override should probably also place the bundle under that directory.